Summarising a drawing with many blocks is slow. The time goes into naming every entity's kind and into class-extension lookups: every failed cast walks the whole parent chain, and each step takes the dictionary lock. Summaries of large block-heavy drawings should be fast, with unchanged counts.

Today OdRxClass::queryExtension takes the dictionary's recursive mutex and then walks from this class up through m_parent. At each class it calls ownExtension(protocolClass). That call probably takes the same lock again, so a failed cast, which has to ask every class in the chain, pays for one lock per class. The fix is to keep the single outer lock and scan each class's m_extensions directly, comparing entry.first against protocolClass and returning entry.second.get(). I do not want to add a lock-free variant of ownExtension. Reading m_extensions inline keeps the whole walk under one lock, and behaviour stays the same: first match nearest to the class, nullptr if none.

The summary side changes along with this. Entities are counted per class and named once at the end, and only DXF-unknown entities are still named one by one. That needs a kindOf overload taking an OdRxClass. A test should check that extensions registered on a parent are still found from a child, and that a missing protocol still returns nullptr.